A reader of the canvas cannot tell whether the picture has changed since it last looked, so anything it caches from the pixels may be stale. The canvas should offer a cheap way to notice any pixel change, whether from a line, a fill, a copy or a restore.

The canvas hands out raw pixel access through Bits(), which re-fetches the pointer only when the image is not detached. It also draws wide lines through a lazily created QPainter and replaces the whole image in RestoreImage. None of these paths leaves a trace a caller could compare against. Comparing pixels would cost a full scan. QImage::cacheKey is probably unreliable here, because writes through the saved bits_ pointer or an open painter may not change it. So I keep a monotonically growing uint64_t counter, edits_, with a const Edits() accessor. I bump it wherever pixels can change.

Bits() has to count even though the caller might only read, because the pointer allows writes and I cannot tell which. An extra bump only causes a needless refresh. A missed one leaves a stale cache. RestoreImage counts after EndPainting(). WideLine counts after its null-image early return, so a line on an empty canvas changes nothing. ThinLine, fills and Restore still need a look to confirm they pass through Bits() or RestoreImage. A test should check that the counter rises after a wide line, a thin line, a restore and a Bits() call, and stays put on a null image.